The simulator still has a "not available yet" way to end a run, from when some Setup paths were not built. Nothing should end a run that way any more. I want it gone from every layer, so a run can only complete, get stuck or fail.

Today the RunOutcome enum carries kNotAvailable next to kCompleted, kStuck and kFailed. RunResult::message doubles as "the path not available". Underneath, SimPlatform::StopNotAvailable throws a NotAvailableStop. SimPlatform::Run catches it as CallEnd::kNotAvailable, and RunSetup maps that to RunOutcome::kNotAvailable. RunOutcomeName, FormatRunSummary and RunKxsetup each have a case for it, and the last sets kExitNotAvailable. Hiding one layer would leave dead branches. So I am taking the whole chain out: the enumerators, the override, the catch, and the summary and CLI cases. I am also narrowing the message comments to "why it was stopped".

StopNotAvailable is an override, so the base Platform declaration probably still exists. NotAvailableYet and any remaining callers need a look, along with kExitNotAvailable and the NotAvailableStop type. A switch with no default will still compile cleanly. The clock test becomes ExitUnwindsTheRun. It should pin that exit(0) gives kExited with code 0 and that a plain return gives kReturned.